Replacing all stored embeddings encodes the whole new value as one JSON byte array on the caller's thread before anything is written. For a large store this takes a long time and holds a second full copy in memory. Replacing should stay quick and should not need the whole encoded value in memory.

Today replaceAll calls EmbeddingJson::encode on a QList<EmbeddingData>, which produces the entire value as one QByteArray. That array goes into the writer job, so the caller pays for the encoding and the full text sits in memory next to the decoded elements. I want replaceAll to take the StoredEmbeddings themselves. It only checks up front that they are writable, and the writer thread encodes and writes them. That job needs a function here, beside appendInPlace, that takes an fd, the elements and a QThreadPool.

I encode the value in slices of elements on the pool and keep only a bounded number of slices queued ahead of the write. Throughput stays up, and the encoded value never exists whole. A slice that fails to encode reports EINVAL. A failed write reports errno, or EIO when errno is zero. Before returning, I wait for every slice still encoding, because those slices read elements the caller may free afterwards. A test should pin down four things. The written bytes equal the old whole-value encoding, including the commas between slices. An empty store writes nothing. A non-finite value gives false with EINVAL. A failed write stops the loop without leaving tasks running.